When a save is killed half-way, its temporary ".papirel-*.tmp" file stays in the note or settings folder for good and piles up over time. At start-up, once this run holds the note folder, such leftovers should be cleared out. Files that another save is still writing, or that are not the program's own, must not be touched.

Today nothing clears the temporary files a save leaves behind when it dies before the rename. The interface needs a new operation that removes them from a folder. The form load calls it for the note folder and the settings folder right after the claim on the note folder succeeds, because only then can no save of another copy be running there. Each file system implements it differently. On Win32 I list ".papirel-*.tmp" with FindFirstFileW and FindNextFileW and skip directories and reparse points. I don't test whether a file is in use, because a temporary file still being written is open without sharing and Windows refuses to delete it, so DeleteFileW fails silently on it. A failed removal is never reported. I also return early if NativePath fails or the search finds nothing.

The memory double has to follow the same contract. It drops only ".papirel-" names in that folder that are neither another user's nor links. The POSIX side should pin down the full rule. Old leftovers go. Young, locked, wrongly named or too long files stay, and so do symlinks and another user's files, the last checked only when running as root.